Path-name helpers are defined in scattered places: the safe-harbor code has its own trailing-slash helper, and other code slices last components or parent folders by hand or calls a join helper in the text routines. These should come from one shared place so all callers behave the same.

In this file, FolderHarbor's constructor builds the search-path entries and the system-folder entries with the unqualified withTrailingSlash, which comes from the safe-harbor folder-entries code. I want that helper to live in the platform layer next to the other path-name helpers, such as joinPath, a last-component helper and parentFolder, so that zip extraction and the space tree builder stop doing their own slicing. Leaving a copy in folder entries would keep two definitions that could drift apart. So I delete it there and point every caller at platform::withTrailingSlash, adding the platform path_names include here.

The behaviour has to stay the same. An entry that already ends in "/" is left as it is, and any other entry gets one slash added. The "*.*" mark is still appended after that slash, so rebase sees the same strings as before. Other users of the old helper must be updated too, and probably anything that still includes folder entries only for it. Tests should check that a path gets exactly one trailing slash and that system folders come out as entries with "*.*" after the rebase.